Text from our daemons gets into the log unbounded and unevenly escaped. A refusal's explanation and the filecheck socket path are logged as received, so a very long or odd value can produce an oversized, hard-to-read line that does not match how names are escaped elsewhere. A mass infection also writes one journal entry per threat without limit. Peer-supplied text should be logged in the project's single escape and cut at a marked bound, and per-threat journal entries should stop where the run report stops keeping threats.

In initializeFcLink the daemon's refusal text goes out through `line.quote()`. That is QDebug's own quoting: it escapes control characters its own way and has no length bound. The socket path in connectToFileCheck is passed to qDebug as it is. escapedName is already the one escape used for names and now cuts at kMaxNameBytes with a mark, so I route both values through it. For the refusal, I write the quote marks by hand around the escaped text so the line keeps its quoted form without QDebug escaping it a second time. The refusal bytes are protobuf std::string, so I take them as a QByteArray and use the byte overload, so that any invalid UTF-8 in them is escaped too. The socket path is already a QString.

onThreatFound currently describes and journals every threat, and only the append to m_report.threats is capped by kMaxThreats. I move the ReportWording call and RunJournal::threat inside the `size() < kMaxThreats` check, so the journal and the kept list stay in step. That also skips wording work for threats that are dropped. The threat count in the summary is unaffected. With the strict comparison, exactly kMaxThreats threats are journalled one by one. The rest should be summed up by RunJournal::threatsNotLogged with the result file's name, and I still need to check where the run's end calls it. A test should feed more than kMaxThreats threats and check that exactly kMaxThreats entries are written, followed by one summary warning with the right count. It should also check that a refusal text with a newline or far beyond the bound logs on one line, escaped and marked as cut.